The printer link carries command lines as UTF-16 and converts them to and from bytes at the serial boundary. A frame holding arbitrary bytes, including values above 0x7F, therefore has to pass through a text conversion before it reaches the ECF library. The link should send and receive frames as plain bytes. The UTF-16 to UTF-8 conversion used for messages should live in one shared place instead of being copied in the test code.

Today the test namespace defines its own Utf8 function, which converts a std::u16string_view to UTF-8 and joins surrogate pairs along the way. Its declaration sits in the test header, and the terminal view calls a Utf8 from loading/utf8.h for progress captions. The serial side has the same split: EnviaComando takes a u16string, ECFWriteSerial and ECFReadSerial take u16string frames, and each call goes through ParaTexto8 or DeTexto8 just to reach the C library, which only deals in bytes. The frames are really bytes, and every call crosses encodings for nothing.

I'm moving the link to std::string and string_view for frames and answers. The tipo argument stays u16string because it is a real text name. The UTF-8 helper should live beside the printer-link text header. Here I remove the local Utf8 definition and its declaration and include printer_link/texto.h so the existing callers still resolve. That header probably has to expose Utf8 in a namespace these callers can see; I still need to check. I also need to check that nothing else uses the removed texto8.h. Tests should confirm that every byte from 1 to 255 except 13 arrives intact with the *38| prefix, and that read buffers are grown to tamanho before the library writes into them.